The effect protocol names the request sent on Cancel differently for each question. A confirm effect uses "otherwise", but a prompt uses "cancel". One name should work for both, so that a writer of a new question does not have to remember which key each kind takes.

The protocol comment now documents "otherwise" as the key a confirm effect carries for Cancel, and "cancel" as the key a prompt sends when it is dismissed. Producers follow the same split: askNext sets effect["otherwise"], and the test helper answerOf reads question["otherwise"] when ok is false. The semantics are identical: the request is sent as it is, and `confirmed` is added only on OK. Only the name differs. I standardise on "cancel" because it already exists for prompt and matches the button label. Keeping both names would spread the inconsistency.

Everything that writes or reads "otherwise" has to move together. That means the protocol comment, the vacation-import header comment, askNext and answerOf. The page-side handler that reads the confirm's Cancel request probably needs the same rename, and I should look for other confirm producers. A test should check that cancelling the replacement question sends vacationIcalReplacement with the import id and year and without `confirmed`.